When the test that checks no command frame arrives inside another command's exchange fails, all it reports is a count. It says how many commands came while an answer was open, but not which commands they were, what answer they overlapped, or how long ago the program last wrote or the instrument last replied. On a busy machine this failure can be intermittent, and a bare number gives nothing to go on. The failing assertion should explain each offending command. It should name the command, say whether the open answer was still waiting to be sent or waiting for its ACK, and give the recent write and reply timing.

Right now, when a command frame arrives, `Instrument::onCommand` asks two any_of questions. Does any entry in `out_` carry a reply whose `what` starts with "answer"? Does any pending entry in `awaiting_` have such a `what`? If either is true, it increments `commandsInsideExchanges_`. `clearReceived` resets the count, and the test compares it with 0 through `commandsInsideExchanges()`. Because any_of only returns a yes or no, the code forgets which open answer it found.

I will replace the any_of calls with find_if so I keep the iterator. With that I can describe the offence. If something is still to be sent, the text names that reply's `what` and says it "was still to be sent". Otherwise it names the unacknowledged pending one and says it "awaited its ACK". The queued case comes first because it is the stronger statement about the program's timing. The command itself is identified by its class and code bytes, `f(3)` and `f(4)`, through `hex2`. I also add how long ago the last write finished and the last reply was sent, using `lastWriteDone_` and `lastReply_`. A small `msSince` helper returns whole milliseconds for that. Each offence becomes one line in a new `insideExchangesText_` string. The string is guarded by the same mutex as the counter, is cleared in `clearReceived`, and is exposed through a const accessor that takes the lock, just as the count does.

The header needs the member and the accessor declaration. The test then streams `insideExchangesText()` after the `EXPECT_EQ` on the count, so the message appears only when the assertion fails. I keep appending text rather than storing only the first case, because a run may produce several overlaps and seeing all of them helps. A check worth pinning down: when the count is 0 the text is empty, and after `clearReceived` both the count and the text go back to their empty state.